Images with NaN or infinite voxels currently go straight into registration and label fusion, and nothing tells the user. A handful of such voxels, which are common at scanner field-of-view edges or after conversion tools, should be treated as background, and the user should be told how many there were in which file. An image where a real share of voxels is not a number is probably broken. It should be refused with a clear error naming the file and the count, not quietly producing a bad segmentation. This applies to atlas images and target images alike.

Right now the segmentation engine reads intensities in two places by calling ReadIntensities directly: once per atlas when registration images are needed, and once per target inside the loop over study.Targets(). Whatever floats come back are pushed into images or used as the target, then passed into AtlasRegistration::Register. No one checks for non-finite values. A single NaN can poison metric values and interpolated intensities, and the run gives no sign of it.

I'll put one private helper, ReadImage, on SegmentationEngine and use it at both call sites so atlases and targets follow the same policy. The reader itself has to change: ReadIntensities takes an optional out-count of non-finite voxels and probably replaces them with a background value while reading. The file loop is the natural place to do both, and it keeps the engine from scanning the volume a second time. I'm keeping the policy in the engine, not the reader, because the engine owns messages_ and EngineError, and the reader shouldn't decide what is tolerable. The tolerance goes in an anonymous-namespace constant, kMostNonFinite at 0.01. The refusal fires only when the count is strictly greater than that share of VoxelCount(), so exactly 1% still passes with a message. The message goes to messages_ with kProgram and the image path, and it is flushed so it shows up next to progress output. A clean image produces no message at all.

The header needs an include of AnalyzeImage.h for the new declaration. Tests should cover four cases: a clean image reads silently; an image with one NaN and one infinity reads with those voxels as background and exactly one message giving the count; an image just over 1% throws EngineError with the path and both counts; and one at exactly the limit is accepted. A target with too many non-finite voxels aborts the run, not just that target. A test should probably pin down that behavior too.